Tooltips sometimes garble their text. A recording file name or an alarm message that contains "<", ">" or "&" can be read as markup, and multi-line tooltips risk losing their line breaks. Every tooltip that repeats user or device text should show it exactly as written.

Today showNote builds its status tooltip inline. It wraps note.toHtmlEscaped() in "<qt>…</qt>" so Qt always treats it as rich text, and escaping makes the text come out literally. An empty note clears the tooltip. The other tooltips do nothing like this. The RecordBtn tooltip in TForm2 drops the file name into "Recording to %1" raw. AlarmControl's banner joins the raised alarms with '\n' and adds the acknowledge line. Whether Qt reads these as markup depends on Qt::mightBeRichText, so a name like "R&D <i>rig</i>" can be mangled. And in HTML, newlines inside the escaped text fold into spaces, so copying the showNote trick to the alarm banner would collapse its lines.

I want one shared helper in the ui folder that every tooltip site calls, instead of repeating the inline wrap. It has to force rich-text reading, escape the text, and keep line breaks. Empty input must give an empty string, so no blank tooltip appears. A test should check several cases: that the result counts as rich text, and that a QTextDocument given the result reads back markup, ampersands, "&lt;" and an embedded newline unchanged.